The tool needs an "explain" command that shows, without touching any profile, which preferences a given set of choices would write and what each one means. The submenu delay preference name lives privately in the tweak-block builder, so the explanation cannot report it from the same source. Both should always agree.

Right now the misc tweak block code keeps its own private constant, kDelayPreference, holding "ui.submenuDelay". It uses that name when it appends the delay field after the per-tweak rows from kTweakTable. A new explain command has to list the same preference with its name, value and description. If it spelled the name out again, the two could drift apart, and explain would then describe something the optimizer does not actually write.

So I move the name into the shared optimizer/preference_catalog.h, where it is probably declared as kMenuDelayPreference, and have BuildMiscTweakBlock append under that name. The marker constant stays local because nothing else needs it. The string itself must stay exactly "ui.submenuDelay" so the written block does not change. The catalog header still needs a look to confirm that declaration. A test should check that explain prints "ui.submenuDelay = 300" for --menu 300 and reports 65000 for click. It should also check that existing block-writing tests still produce that same line.